The Windows shell-open code in this file does not follow the project's formatting rules. Its include order and its argument wrapping differ from what the formatter produces. It should be brought into line so style checks and future edits stay clean, with behaviour unchanged.

ShellOpen hands the target to ShellExecuteW with the "open" verb on Windows and treats a returned value above 32 as success. On macOS it starts the `open` process detached. None of that logic is wrong. The problem is layout. The Windows-only block includes windows.h before shellapi.h, where an alphabetically sorting formatter wants shellapi.h first. The ShellExecuteW call also breaks after the fourth argument, although a wider column limit fits both nullptr arguments on the first line. This looks like the output of the project's formatter, probably clang-format with include sorting, so I'm matching it exactly rather than hand-tweaking the code to some other shape.

The one real edge case is the include reorder. shellapi.h traditionally relies on types that windows.h declares. Putting it first could break the Windows build unless shellapi.h pulls those types in itself, or the Qt headers above have already brought them in. I need to compile on Windows to confirm. If it fails, I'll keep the original order, either by using a blank line to split the includes into separate blocks or with a formatter guard. A format check over the file should pass afterwards. Behaviour stays identical, so the existing behaviour needs no new test.